Replies from the model service are handled badly in several ways. A reply nested very deeply anywhere in its body, even in a member nobody reads, overflows the stack and crashes the program. A large reply with many members takes far too long to read. A reply without output text throws away its token usage, and a refusal is reported without saying the model refused or what it said. A 401 only counts as a credentials failure when the body happens to say so. All of these should become clear, bounded failures or correct readings, with usage kept.

Today read_response_body hands the whole body to json::parse with exceptions off. Anything that is discarded or not an object becomes "model reply is not a JSON object", and a missing output text throws straight away. Because it throws, the usage member is never returned, so tokens spent on an incomplete or refused reply are never counted. A refusal only yields the bare "model reply has no output text", with no sign that the model declined or of what it said. http_error_message uses the same lenient parse and then looks members up with contains followed by operator[], which searches for each key twice.

The crash comes from the parser recursing once per nesting level. A hundred thousand brackets in usage, in an item's type, or in an unrelated metadata member are enough to exhaust the stack, and the error body of an HTTP failure is parsed the same way. So I route both paths through the project's parse_json_text, which throws JsonTextError with a message that names the problem and its offset. Its "JSON nested too deeply at offset" and "unexpected character at offset 0" texts go inside "model reply is not readable JSON (...)". That leaves "not a JSON object" for valid JSON that is not an object, such as an array. The slow case is a body with two hundred thousand members beside the answer. Looking members up with find once each, through small helpers such as member_of, text_member and has_type, keeps the walk linear instead of repeating key searches. I still need to check that parse_json_text itself is linear in members.

A missing output text stops being an exception at read time. ModelResponse gets an optional output_text and a reason string, text() throws ModelError with that reason, and usage is filled in either way. The reason keeps the existing wording: "(status incomplete)", or "(status failed): overloaded" from error.message. When message content holds refusal parts, they are joined into ": the model refused: I can't help with that." Callers that used the returned text directly now have to go through text() and record usage first. The call-counting code probably needs a look so that it records usage before it calls text().

For HTTP errors, a 401 should always mean rejected credentials, because a proxy may answer with plain text. The head becomes "model service answered HTTP 401, credentials rejected", and the " (code): message" detail follows only when the body is an error object. code falls back to type, and an empty or null code is left out. Other statuses keep their old form. The word "credentials" in that head is what detail::is_credentials_error matches on. Key masking in create_response must therefore apply only to the service's detail and not to that head. Otherwise a one-letter key such as "e" would mangle "credentials", the credentials path would no longer be taken, and the expected message would be "credentials rejected: bad k***y ***".

Tests in this file need nested_arrays from the testing helpers, and is_credentials_error is reached through detail::. The other tests are moving from the underscore-prefixed names to detail:: as well. The fake server needs replies that can carry an arbitrary member, and the chat test relies on that to show a deep reply fails only its own turn.

The tests should pin down the following. The four no-text cases have no output_text, give the exact messages through text(), and keep usage. The array and HTML bodies give their two distinct messages. Deep nesting in usage, in an item type or in metadata is refused with the "nested too deeply" prefix. The large body reads "fine" in under three seconds. A deeply nested error body still gives a plain "HTTP 500". Every 401 variant reads as a credentials error, and create_response keeps the usage of a reply with no text.